Several integration tests wait for the display server or clipboard helpers to settle using their own hand-written poll loops. Each loop picks its own attempt count and sleep interval, and each handles running out of attempts in its own way. This makes the tests inconsistent and hard to tune when they flake on slow machines. I want these waits to go through one shared polling helper in the test support code, so that the timing and timeout behaviour is the same everywhere. The X11 "mapped window is seen by the server" smoke test should use it as well.

Right now the smoke test in `X11Environment.MappedWindowIsSeenByTheServer` maps a window and then polls `xwininfo` up to 100 times, sleeping 50 ms between attempts. It stops early once the status is 0 and the output contains "Map State: IsViewable". The clipboard tests do the same thing with different numbers: 200 tries at 25 ms in the xclip and wl-copy helpers, and 400 tries at 10 ms in `started()`. Each caller also reports the timeout differently. Some return false, some call `ADD_FAILURE`, and one just falls through. The budgets are close but not the same, and changing them means touching every copy.

I'm switching every one of these call sites to a shared `qv::test::wait_for` in `support/wait.h`. It takes a predicate and returns whether the predicate became true within its budget. Each lambda keeps the exact body that ran inside the old loop. In this test that means the closure still assigns `out` and `status` on each pass, so the later `EXPECT_EQ(status, 0) << out` and the `IsViewable` check still report the last observation. I'm deliberately ignoring `wait_for`'s return value here. The existing expectations already describe the failure better than a bare boolean would, which keeps the error messages as informative as before. Where the old code used `ADD_FAILURE` or had no check at all, I'm wrapping the call in `EXPECT_TRUE` or `ASSERT_TRUE` with the same message.

One edge case is the first pass. The old loops ran the body immediately, so `wait_for` should evaluate the predicate before its first sleep. Once the loop is gone, the `<thread>` and `<chrono>` includes may no longer be needed in this file, which is worth checking. I'm also reflowing a couple of argument lists to match the formatter. The tests should still pass unchanged. What matters is that `out` and `status` come from the final attempt, and that a predicate that is already true returns without waiting.